The budget window opens with the keyboard focus on the unit list, even though a cell in the net-assets grid looks selected. The first figures someone types go nowhere. A Down arrow quietly switches to the next unit, and the figures typed next land in that unit's budget. The window should open with the focus in the grid, on the first account's cell. Changing the unit while figures are unsaved should first ask about them. Once the unit does change, the window should show it plainly, so budgets are never entered against the wrong unit by mistake.

Today the grid shows a current cell when the budget window opens, but the widget that holds the keyboard is probably the unit combo box, named "units". It is likely first in the tab order, and nothing moves the focus on show. Digits typed into a combo box do nothing useful, and Down steps it to the next unit. The unit-change handler then seems to switch the grid's data without asking, and the title and status line give little sign of it. The next figures committed are written under the new unit.

I see two parts to the fix. First, the window gives the focus to the net-assets grid when it opens, with the current index on the row for 40110. Second, a change of unit is guarded like any other move away from unsaved figures. It asks with the usual 「入力されたデータはまだ保存されていませんので、保存します。」 message. Cancel keeps the current unit and puts the combo box back to it. No drops the pending figure and switches. After a switch, the window title and the status label name the unit, for example 特別会計, and the focus goes back to the grid so typing carries on where it is expected. One shortcut would be to stop the combo box taking focus at all. I don't want that, because keyboard users still need to pick a unit, and it would leave a mouse change of unit unguarded.

Cancel is the awkward case. The combo box has already changed by the time its signal fires, so putting it back means resetting the index with its signals blocked, or the handler runs again and asks twice. "Unsaved" also needs care: a cell committed with Enter appears to be stored at once, so the question should fire only for model changes that have not been written yet. The No path must really throw away the pending value rather than save it under either unit.

The test opens the screen through openBudgetScreen and checks inside whenModalOpens, after making the dialog the active window, that the focus widget is the grid and the current row is 40110. It types 4321 with Enter and checks the stored 当初予算. It presses Down in whatever has focus and checks the unit is still 1. Next it puts 7 into 40120 through the model, without saving, and presses Down on the combo box. With Cancel queued, it checks the message text and that both the unit and the combo box's data stay at 1. With No queued, it checks unit 2, 特別会計 in the title and status label, and the focus back in the grid.

Outside the dialog, the test checks that 40120 keeps its earlier stored value. A unique_ptr closer rejects the dialog if a check fails early, so a failure cannot hang the run. Afterwards, commitUnitChoice puts the session back on unit 1 so later tests start from the same unit.